The plugin's trace lines for controller events and Stream Deck custom events each format JSON their own way. The custom-event line uses a plain dump, so a payload holding invalid UTF-8 can make the logging itself fail instead of just writing a line. Every JSON trace line should use one bounded, non-throwing format that keeps a readable record even with odd input.

Right now OnControllerEvent dumps the event data with the replace error handler and leans on a comment saying that ControllerClient refuses documents deeper than 64 levels. OnCustomEvent calls payload.dump() with the defaults, which raise on a string that is not UTF-8, so a bad payload from the Stream Deck side probably throws out of a trace call before SignalReceivedSettings or the other handlers run. The manager and element code each carry a private JsonText helper for the same thing, and the message logging has a TextForLog.

Instead of fixing OnCustomEvent alone with another copy of the replace-handler dump, I am moving all of these callers to one shared LogText::Json. It replaces bad UTF-8, and it cuts its output at the log's record limit so a huge document is not built in full only to be cut later. That means both call sites here include the new header, and the JsonText helpers elsewhere go away while TextForLog calls LogText::Json. Tests should pin down that invalid UTF-8 still produces a line, that long documents stop at the limit, and that control characters are escaped so each record stays on one line.